When a game's result cannot be written to the score file, the warning box shows only the file path and the system's English text, such as "Permission denied". The rest of the program speaks Japanese, so many players cannot tell what went wrong or what to do about it. The warning should also give the reason in plain Japanese, covering the common causes: no write permission, a full disk, a read-only drive, a missing folder and so on. The system's own wording should still appear after it, so that someone helping the player can look the problem up.

Today, when an append fails, `Game::stopGame` passes `st_.scoreFilePath` and `appended.reason` to `Dialogs::warnNotRecorded`. The Qt implementation puts both strings into a fixed Japanese sentence in a warning box. `AppendResult` carries only `ok` and a reason string, so the dialog has nothing but English text to work from. Turning that text back into a cause would be fragile: it depends on the platform and the locale. The errno value is the stable key, so the result has to carry it. I am adding an `error` field to `AppendResult`, with 0 when the system gave none. It goes through `warnNotRecorded` as a third parameter, which the interface, `Game::stopGame`, the Qt dialog and the fake dialog in the logic tests all need. The code that fills `AppendResult` will also need to set `error`. I still have to look at where that happens.

In the Qt layer I am keeping the mapping in its own function, `notRecordedReason(int)`, instead of inlining a switch in the dialog. That makes the mapping readable and testable apart from the box. It covers the permission codes (EACCES and EPERM together), ENOSPC, EDQUOT, EFBIG, EISDIR, EROFS, ENOENT, ENOTDIR and a few more. Any other code, including 0, gets a general sentence saying an error happened while writing. The message body becomes the path, then the Japanese reason, then the system text in full-width parentheses on its own line. The parenthesised part is skipped when the system text is empty, so a missing reason does not leave empty brackets.

In the fake `Dialogs` used by the game logic tests, the journal line now ends with the error number in parentheses. The failed-append test sets EACCES and expects that suffix. This proves the code actually travels from the log result to the dialog and is not dropped along the way.

The Qt test becomes data-driven over errno values, including EPIPE as the "anything else" case. Each row checks a telling fragment of the expected Japanese reason. It builds the system text with `std::generic_category().message(error)` so the test does not hard-code English wording. It pins the order too: the path comes first, then the Japanese reason, then the system text. It still checks that the warning icon is used and that the text mentions 記録. On failure it prints the whole text so a wrong row is easy to read.